The valid day range, 1 January 1582 to 31 December 20000, is defined twice. The calendar header holds it as double dates, and the interval header holds it again as integer day numbers. The two copies can drift apart. Each bound should have one authoritative definition that every user shares.

Today the calendar header defines FIRST_VALID_DATE as -138061.0 and LAST_VALID_DATE as 6589335.0. The interval header separately defines FIRST_VALID_DAY and LAST_VALID_DAY as std::int32_t with the same numbers and its own comment. Nothing ties the two together. If someone adjusts one bound, the other silently disagrees. I want the integer day numbers to live in the calendar header next to FIRST_VALID_YEAR and LAST_VALID_YEAR, since that is where the calendar limits belong. The double constants then become derived from the integers, so there is one literal per bound. Making the integers primary avoids a narrowing conversion from double, and the int32 values convert to double exactly.

The interval header then drops its copies and includes "frame/calendar.h". I still need to check that this include introduces no cycle and that every user of FIRST_VALID_DAY picks it up through that header. A test should pin down that FIRST_VALID_DATE equals FIRST_VALID_DAY, and likewise for LAST, and that the bounds still map to 1 January 1582 and 31 December 20000.